When one call in a turn cannot be turned into text (for example, its arguments fail JSON serialization), only that call fails and the other calls gathered in the same turn are still sent. This can split a batch. A COMMIT may then arrive without a write it depends on. The whole batch should succeed or fail together.

Today the invoke path stringifies each message up front. If JSON.stringify throws, it rejects that one promise and returns before registering in pending or pushing onto gathered. The rest of the turn's calls still go out in the next microtask through send. That breaks the batch: a COMMIT queued after writes whose answers the page has not seen yet could reach the other side while one of those writes is missing. I want every call in a turn to travel together or not at all. So a serialization failure should stay with the batch and not be handled inside the individual call.

The fix is to record the failure instead of returning. I set text to null and keep the thrown error, then register in pending and push onto gathered as usual. In send, inside the existing try, I look for any call whose text is null and throw its error. This reuses whatever failure handling the catch already applies to a too-long batch, and that catch still needs a look to confirm it rejects every pending entry in the batch. Edge case: with a single call, the behaviour should match today's rejection. A test should batch a good write with an unserialisable call, then check that nothing is posted and both promises reject.